Evaluating the same parsed expression many times is slow, because every Calc walks the whole node tree again, even when neither the text nor the tree has changed. Repeated Calc on an unchanged tree should run faster. It must still give exactly the walk's values, kinds, errors and assignments.

Today TExprParser keeps FDepth and, by node index, the FMemo entries that carry literal values and variable slots from one run to the next. Even so, each Calc still goes through the tree node by node. I want a compiled, flat form of the tree that Calc can run instead. The engine owns it as a member, FProgram, next to FMemo. It needs the header included here, and TCalcProgram needs friend access, because it reads FNodes, FText and FVars, and probably FDepth too when it hands nodes to the walk.

The program has to step aside whenever the tree might have changed. That covers a new text, a reparse, constant merging, or a derived engine that edits the nodes. So I check the node bytes it was built from, the node count and the full text before each run. Assignments, calls, strings and names that are not variables yet go back to the walk.

I don't build the program on the first Calc, so a text evaluated once costs nothing extra. A function that calls Calc again during a run also needs care. Tests should compare repeated Calc against CalcNode on many generated texts, checking kind, value, error and the assignments made.